The program runs in Polish: it sets a Polish default locale, and its own windows are in Polish. But Qt's built-in dialogs, such as the file and folder choosers, still appear in English. They should appear in Polish wherever Qt's translations are installed. Where those translations are missing, the program should keep working as it does now.

Right now main creates the QApplication, sets the application name and display name, and calls QLocale::setDefault with Polish/Poland. That default covers number and date formatting and our own texts. Qt's own widget strings, though, only come through a translator installed on the application, and none is installed. So the folder chooser behind the import window's "folder" button, and every file dialog, shows English buttons and labels next to our Polish ones.

My fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only when load succeeds. That way a machine without the .qm files just falls back to English. I won't bundle the translations or hard-code a path; I'd rather use whatever the Qt installation provides. The QTranslator has to outlive the event loop, so it lives as a local in main, after setDefault, because QLocale() must already mean Polish. A GUI test that checks translated dialog text would depend on the environment, so I'd only check by hand that startup behaves the same either way.